History retention today is a single number of days, taken only from the command line. Summaries and raw readings should each get their own span, settable in the [history] section of vorn.conf and overridable from the command line. That way long trends can be kept without keeping every raw reading as long.

Right now HistoryFeature carries an int retentionDays, defaulting to 400, and hands it straight to the writer's config. installHistory fills it from options.historyDays, which is a plain int. The writer, though, needs to know two spans: how long summaries live and how long raw readings live. Its retention pass and its store opening both need that pair. So the int becomes a history::Retention in both HistoryConfig and WriterConfig, and the feature copies it across unchanged.

The values should not be worked out inside the feature. That belongs next to historyPathFor, in a historyRetentionFor helper. It reads vorn.conf through the user settings and reports any unusable value on stderr. Then the optional historyDays and historyRawDays options win where they are set. ProgramOptions switches to optionals so that "not given" can be told apart from a value.

Tests that passed 400 positionally now pass {} to get the defaults. A test should check that the command line beats the file and the file beats the defaults.